The lock screen (Form10) can be escaped through the window manager. On Linux it is a full-screen, topmost window that demands a password, yet the window manager can still iconify it or hide it to show the desktop. Once that happens the desktop is free to use while the lock is supposedly up. The lock should return to the screen, full screen and holding the keyboard, whenever it ends up away from it. It should not interfere while its own password message or another of the program's windows, such as About, is legitimately in front.

Today Form10 is made topmost and takes the keyboard when it is shown and activated. Nothing watches it afterwards. If the window manager minimises it, takes it out of full screen, or leaves it unexposed for a "show desktop" action, the form stays that way. The refuse path makes this worse for a moment: it drops out of the topmost band with WindowOnTop(0) for the password message and then comes back with WindowOnTop(-1), which gives the form a new native window. There is no Qt event I can rely on for every one of these window-manager actions, so I want a small periodic check. A QTimer at 200 ms is started in showEvent and stopped in Form_Unload. Each tick asks whether the lock is really up: it must be the active window, full screen, not minimised, and its windowHandle must exist and be exposed.

The check has to leave legitimate cases alone. If another window of the program is active, meaning QApplication::activeWindow() is non-null and is not the lock, I leave it be. That covers the About window. While refuse has its modal message open, a refusing_ flag covers the gap. I also don't react on the first failing tick. A freshly recreated native window is not exposed at once, so I count strikes and act only on the second in a row, resetting the count whenever the lock is fine or exempt. When I do act, a minimised or non-full-screen lock gets its state reset to full screen without the minimised bit. A lock that is full screen but unexposed is treated as the desktop being shown, and I call stopShowingDesktop. That helper probably lives in the platform layer and needs a look. After either, I show the form and call takeKeyboard again.

The header needs the timer, the flag, the counter and the showEvent override. A test should pin down a few cases. Minimising the lock brings it back within two ticks. A single unexposed tick does nothing. An open password message or About window is never pulled behind the lock. After Form_Unload the timer no longer fires.